When a split both stores part digests and adds recovery parts, the recovery step reads and hashes every part file again, even though the split has just computed those digests. For large sets this re-reading is wasted time. Recovery writing should reuse the digests the split already has, and still hash any part it has no digest for.

Right now WriteRecoveryParts passes the part paths to recovery::ProtectParts. ProtectParts builds a PartToHash for every data path, runs HashParts over all of them, and fills the header's shards from hashed.digests. Split already has job.digests as hex strings. The catch is that these are digests of each part's file, and the last part afterwards ends with the stored digests. So that part's stored value does not describe its file, and I must skip it and hash it instead. I will give ProtectParts and WriteRecoveryParts an optional list of known digests, defaulted to empty so other callers keep their behaviour. Split parses every digest except the last with a small hex decoder. That decoder returns nothing for text that is not exactly 32 hex digits, so a bad digest falls back to hashing.

Inside ProtectParts, only the unknown parts get hashed. That makes the HashParts indices no longer line up with dataPaths, so I keep a map from hashed index back to part index. I use it both to report the right file on a read failure and to place each result. A test should split with digests and recovery, then check that the recovery header's digests match fresh hashes of every part, including the last one.